When the Add Text dialog is resized while a cinemagraph mask is open, the mask stops lining up with the preview. Strokes land in the wrong place and come out at the wrong width, and the overlay no longer covers the image. The mask should stay attached to the image at any preview size. Separately, the font combo lists each face many times, and those entries should appear once each and in sorted order.

Today MaskStroke turns a client point into a mask point by subtracting m_rcImage.left and m_rcImage.top, and it uses m_nBrushSize directly as the pen width. OnPaint alpha-blends a region of the mask the size of m_rcImage. All of this assumes the mask bitmap is the same size as the image as currently shown. That holds only until the preview is resized. I don't want to reallocate and rescale the mask on every layout, because repeated resampling would lose painted detail. I'll keep the mask at the size it was created and map onto it. MaskSize reads the size from m_pMaskBitmap, giving 0 x 0 when there is no mask. ToMask scales the offset within m_rcImage with MulDiv.

The pen width gets the same horizontal scale, clamped to at least 1. MaskStroke should return early when m_rcImage is empty, and ToMask must not divide by zero. OnPaint then stretches the whole mask over m_rcImage. For fonts, the enumeration reports a family once per script and style, so the callback skips exact duplicates and inserts each new face at its lstrcmpiW position. Tests should check a stroke's position after a resize, and that each font appears once in the list, in order.